A grid run currently drives the displays itself. It asks the mosaic for its pixel height, turns each row into a pixel row, and calls back to plot single phase points and segments. It also hands control back to the UI after preparation and after every row. That only works when the run and the UI share one thread. I want to run the calculation off the UI thread while the chart and mosaic still update live. Each display should get a row's data and do its own scaling. A second start must still be refused when two threads race to start a run.

Today `GridRun::run` takes a `RunObserver` that mixes two jobs: it gives the run information and it receives drawing calls. After preparation the run asks `mosaicHeight()` and computes `imageScale_` from the Y range, with a 10-pixel margin and a guard for a missing range or a tiny image. At the end of each row, `finishRow` walks the last `2*segmentCount` boundary points and calls `drawSegment` with `RowPixelY`, then recomputes `RowPixelY` from `RowIndex * YStep * imageScale_`. `RowAnalysis` also pushes every phase point to the chart through `addPhasePoint` while it collects candidates. `yield()` is called after preparation and after every row so the UI can pump events. The running guard is a plain `bool`, which `RunningMark` sets in its constructor.

All of this assumes one thread. Pixel math in the calculation, callbacks for each point, and a cooperative `yield` make no sense once the run lives on a worker. The `running_` check-then-set is also a race when two threads can start a run. So I am splitting the observer. The run first announces what it prepared: the solution phase names, the composition grid and a pointer to the parameters. Then, once per row, it reports a single frame. The frame holds the row index, the Y value and, only if the chart is wanted, the phase curves and the hull line. Only if the mosaic is wanted, it also holds the point-phase marks and the two-phase segments in X units. Scaling to pixels moves into the display. `imageScale_`, `RowPixelY` and `rowStarted` drop out of the run.

I considered keeping the per-point callbacks and just marshalling them across threads. That would mean thousands of cross-thread calls per row, and the display would still never see a row as one whole unit. I also considered keeping `yield()` as a no-op on the worker. That leaves an API which only means something on one thread. A frame per row is cheaper and gives each display a consistent snapshot. To avoid copies, the curves are probably views over `compositions_` and `gs_[i]` that live in `curves_`, and the segments reuse a member buffer, `segments_`. That means the frame is only valid during `rowDone`, so an observer that keeps data has to copy it out. The test stub does exactly that.

For the guard I make `running_` a `std::atomic<bool>` and take it with `compare_exchange_strong`. A losing caller still gets the "already running" warning and `NotStarted`. `RunningMark` then only clears the flag, because the exchange has already set it. I ask `wantsChart`/`wantsMosaic` once per row and pass the answers as plain bools into `RowAnalysis::analyse`. It keeps the hull line and marks for the frame instead of calling out. I also change the composition headers so each stores its numeric value next to the formatted text, so a consumer need not parse text that depends on the separator.

On edge cases, the old `segmentCount > 0` guard goes away. With zero segments the loop starts at `boundaries.size()`, so it reports an empty list. `segments_` is cleared on every row that reports the mosaic, so nothing carries over. Boundary pairs come right end first, so I store each segment with the left end first. When neither display is wanted, the frame carries only the index and Y. The status text every tenth row stays as it is. The benchmark and the `analyse` callers need the new signature, and the interface header needs its new types.

The tests should check the following. One frame is reported per computed row, and the last frame has row index 3 at Y exactly 0 for the five-row matrix. The announced phases and grid match what was prepared. Curves and segments appear only when a display is wanted. `runFinished` still reports completion. The old checks on the yield count and the pixel row go away.